Every screen builds its menu bar with its own private copy of the same two steps: give a menu a name that its entry in the parent menu also carries, and add a named, optionally checkable entry with an optional caption. The practice screen has one copy, and the test, hub and database screens each have another that differs slightly. The copies can drift apart, for example in how an empty caption is handled. I want one shared way of naming menus and entries that every screen uses, so that menus come out the same everywhere and a fix needs to be made only once.

On the practice screen, `makeMenu` creates a `QMenu` under a parent and gives both the menu and its `menuAction()` the same object name. `makeEntry` adds an empty action to a menu, names it, sets whether it can be checked, and calls `setCaption` only when the caption is not empty. `buildMenus` uses both of them throughout: the tasks entries, the number, delay and level items, the topic items and the eleven start entries. The other screens have their own versions. The test screen has `namedMenu` and `namedEntry`, and its `namedEntry` calls `setCaption` even when the caption is empty. The hub screen has `namedAction`, which passes the text to `addAction` and then sets the caption again. The database screen has lambdas that never set a caption or the checkable flag. These all do the same job with small differences, and those differences are where bugs tend to hide.

I will put the two operations next to `setCaption` in the shared lexora helpers and declare them in the header. The menu-naming helper takes a menu that already exists rather than creating one. The database and test screens get their menus from `addMenu`, while this screen and the hub create them with `new QMenu(parent)`, so a helper that only names the menu fits both cases. The entry helper keeps this file's behaviour: the caption defaults to empty, it is applied only when it is not empty, and checkable defaults to false. Those defaults belong in the header declaration, so the local default argument on `makeEntry` goes away.

In this file `makeMenu` still has a purpose. It is the place where a detached menu is created under a given parent, and the menu bar or the parent menu adds it later. It therefore stays as a one-line wrapper that creates the menu and passes it to the shared naming helper. `makeEntry` is removed entirely, and every caller calls the shared entry function with the same arguments. I considered removing `makeMenu` as well, but then every call site would have to spell out `new QMenu(...)`, and that adds nothing.

Empty captions need care. `mnuDatabase`, `mnuPractice`, `mnuTest` and the topic items are created without a caption, probably because their text is filled in later. Here the shared helper behaves just like `makeEntry`. On the test screen the entries with empty captions will no longer go through `setCaption`. I still need to check whether `setCaption` does anything meaningful with an empty string there. On the hub screen the text used to be passed straight to `addAction` as well. Now it goes only through `setCaption`, which probably produces the same visible caption, but I want to confirm that. The database lambdas gain the checkable setting at its default of false, so their behaviour does not change.

The other screens change in the same way. The test screen's local helpers and the hub's `namedAction` are removed, and the database lambdas become thin calls to the shared functions. The hub's own `namedMenu`, which also sets a caption, keeps its shape but names the menu through the shared helper. No visible behaviour on this screen should change. The same object names, checkable flags, captions and initial checks remain, including `numero[0]`, `tiempo[0]`, `nivel[0]`, `topicItem[0]` and `beg[0]`, and the hidden and disabled `mnuDatabase` and `nivel[3]`.

A test should build each screen's menus and check several things. Every named menu and its `menuAction()` should have the same object name. Entries that have a caption should show it, and the uncaptioned entries should have empty text. The level, delay, number, topic and start items should be checkable with only the first one checked. The database entry should be hidden and disabled.